At every slice entry the 68000 core places its fetch position again from `pc` and the fetch base, even when nothing has touched either since the last slice ended. That is the usual case, so this work is wasted on the hot path. The frame loop, which runs the slice chain itself, also needs a way to run one 68000 slice without it calling its successor.

Today `enter_position` runs on every slice entry. It masks `pc`, adds the fetch base, empties the jump window when `jump_base` differs from `fetch_base`, and checks the fetch region before setting `fetch_pos`. Usually the previous slice has just left `pc` and `fetch_pos` consistent, so all of that is redundant. I plan to record `pc` in a new `exit_pc` field in the context when a slice stores it. On entry, if `pc` still equals `exit_pc` and `fetch_base` still equals `jump_base`, the old `fetch_pos` is still valid. The full placement moves into a noinline `place_position`. That function now also sets `jump_base` to the current fetch base when it empties the window, which keeps the fast comparison meaningful.

I use a sentinel, `kM68kNoPc` (0xFFFFFFFF). Real PCs are 24 bits, so it can never match. Anything outside a slice that places the fetch position must reset `exit_pc` to it: loading a PC from a state (`place_loaded_pc`), halting (`halt_machine`), and probably reset too, which still needs a look. Resetting the sentinel is cheaper and more reliable than comparing a saved `fetch_pos` as well. I also add `m68k_run_slice_alone`, which has the same body without the hand-off, and the frame loop calls it. The test should cover three cases: an unchanged `pc` and base resumes in place; the same `pc` with a different base re-places the position; and a moved `pc` re-places it. It should also check that the standalone slice logs no chain call.